When an array's own configuration record gives microphone positions that differ from the built-in layout, the live acoustic map still uses the built-in geometry. One case is a record saying KV32.B while the host assumes KV32.C. Sources then appear in the wrong place. The engine should use the record's geometry and be rebuilt when that geometry arrives. This covers normal builds and the rebuilds that follow a sound-speed change.

Right now makeEngine always reads the microphone positions from layout_->positions(), so the only geometry the engine ever gets is the built-in one. The session is about to learn positions from the array's configuration record and hand them to the host, and the host will answer positions() with those when they are set and fall back to the layout's own when they are empty. For that to reach the engine, makeEngine has to take the positions as an argument rather than fetch them itself. makeEngine runs on any thread, including the swap worker, so I also want to settle which positions a build uses when the build is requested.

So build() passes positions(). changeSoundSpeed captures positions() by value into the swap lambda next to settings, the same way it already copies settings_. That way the worker builds from a snapshot taken on the owner thread and does not read positions_ while the owner might be writing it. The family64 check still reads layout_, because the channel family does not change with the record. A test should drive a host that assumes one 32-mic layout while the array's record gives another. It should check that the host's positions match the record's geometry and that the map peak lands at the scene source's true x and y.